The quota store tests check more than their names promise. The refresh success test, which is about the order in which values are published and the single info log entry, also pins the snapshot's plan type and fetch time. Each test should assert only what its name describes, so a failure points at the right behaviour.

The test SuccessPublishesEachValueAfterItsAnnouncementThenS… records the sequence of announcements and publications, ending with "refreshing 11001". It then checks that there is one log entry at LogLevel::info in the "quota" category. Between those two checks it also asserts that store->snapshot()->planType() equals "pro" and that fetchedAt() equals m_now. Those two asserts are about what the snapshot holds, not about ordering or logging. If snapshot parsing or the clock wiring changes, this test fails even though the publication order is still correct. I trimmed the preferences test on the same principle: it now covers only an unknown theme and a mistyped showDockIcon flag.

I will drop the two snapshot expectations and leave the event-sequence check and the log-entry asserts untouched. I still need to check whether another test pins plan type and fetch time after a successful refresh. If none does, that coverage belongs in a separate, clearly named test rather than back in this one.